When a receipt or disposition is loaded, or its person lists are refilled, the tab works out which person it shows by matching the shown texts (name, business name, street, licence) against the person list. Two people whose texts are the same cannot be told apart, so the wrong namesake can be chosen. A receipt with no person can also land on a row whose name parts are all blank. The tab should mark exactly the person the transaction is stored with, and no person at all when there is none.

Today `LoadReceipt` and `LoadDisposition` pass the snapshot's texts into `FindReceiptPerson` / `FindDispositionPerson`. The list reloads in the other file pass the texts they read back from the combos and the street and licence fields. Both routes end in `findShownPerson`. It trims the name text in place, splits it at the first comma, takes the first name from two characters after the comma, and hands everything to `FindPerson`. The result goes into `gintRecPersonPos` or `gintDispPersonPos`. The view row already knows the person, but the code throws that away and guesses from display text. Identical texts collapse into one match, and blank texts can match a blank person row.

The fix is to stop guessing. The view carries the person's key, and `viewPersonKey` from person_choice.h reads it. I then look for the row in `adoPersonRS` whose `SeqKey` equals that key, and its position is the answer. `PersonPositionOfKey` does that scan in the other file. It returns the one-based row number, looks only up to `lastPosition`, and gives -1 when the recordset is closed or has no `SeqKey` field. I could instead make the text match stricter, and `FindPerson` is probably gaining a way to refuse blank parts for the new-person path. But no text comparison can separate true namesakes, so the key is the only thing that can. Once the key is used, the find functions no longer need parameters. They read `adoReceiptViewRS` or `adoDispositionViewRS` from run state themselves. The header comment, `LoadRecPersonLists` and `LoadDispPersonLists` all change to match, and `refillPersonLists` no longer has to return the shown texts.

One side effect must be kept. The old code trimmed `snapshot.Name` in place, because the snapshot field was passed by reference into the find. If I drop that path, the remembered name would keep its surrounding blanks and later comparisons with the snapshot could drift. So `fillPersonFields` now stores the trimmed name directly, using `trimBlanks` from person_choice.h rather than `trimmed()`, to match the helper the new code uses elsewhere. The business name, street and licence were never trimmed here, and I leave them that way.

Several cases have to give -1. If the view has no row, or the row's key is null, `viewPersonKey` should give nothing, and I turn that into -1 without touching `adoPersonRS`. If the key names no stored row, the scan also gives -1. Because the lookup is by key, a person row with every text blank no longer catches a receipt that names nobody. The position is taken from `adoPersonRS` as it currently stands, so anything that inserts a person must have reopened that recordset before the position means anything.

The tests need to pin this down. They should reopen the person recordset after their inserts. A receipt without a person should give -1 even when a row with all four texts blank exists; before, it resolved to a real position. Two persons with identical texts should each be found at their own position, depending on which key the view carries. The name-text cases should still check the shown and remembered forms, now trimmed by the fill step. They should drop the positions, because the texts no longer decide the position.